Several test sources have lines that run far past the line-length limit the rest of the code keeps to, and they don't match the formatter's layout. Examples are long QVERIFY2 calls, one-line member templates and long range-for headers. That makes them awkward to read and review, and it causes churn whenever the formatter runs. Reflow them to the project's formatting style with no change in behaviour.

In this test, two QVERIFY2 checks after running BM_DEBIAN_PYTHON with the xlrd sheet reader each have a very long first line. The condition and the opening of the qPrintable message, with its hint that scripts/setup.sh installs python3-xlrd, share a line that runs well past the limit. The rest of the message already sits on a continuation line. The fix I want here is purely mechanical. I break after the condition's comma and indent the qPrintable argument under the opening parenthesis, the same way the formatter lays out the same pattern in the sibling tests.

I'm not going to hand-tune the message or pull it into a shared variable. The two strings are duplicated, but changing that would be a logic edit mixed into a format-only sweep. Semantics must stay identical: the same p.error() == QProcess::UnknownError and p.exitCode() == 0 checks, and the same message text, including errorString and stderr. No new assertions are needed, because nothing but the layout changes.